Page margins read from the profile, or from a document file, can be huge values close to the largest int. When that happens the view accepts a page with no room left for text instead of falling back to the default page. Any margins that leave no text area, however large, should be rejected.

MarginsFit checks that each margin is non-negative, then that leftTwips + rightTwips is at most widthTwips - kMinTextTwips, and does the same for top and bottom. The sums are done in int. Two margins near the largest int overflow when added, wrap to a negative value and pass the comparison. A stored string such as all four values at 2147483647 therefore gets through. The non-negative checks don't help, because each margin on its own is valid. The fix is to do both sides of each comparison in 64 bits. I cast one operand to qint64 before the addition, and cast widthTwips or heightTwips before subtracting kMinTextTwips, so neither side can wrap. Clamping each margin first would also work, but widening is simpler and exact. A short comment will explain why.

The test should write several margin strings to the profile. They should cover all four values at the maximum, one maximum per pair, values just below the maximum, a negative margin, and ordinary margins that are too wide for the page. For each one it should check that both the engine's pageRecord and m_rcMargins come out as the default 1134 on every side.